The sound-playing routine OdtworzDzwiek puts a bare statement after several of its `if` conditions, including a two-line condition whose `return` is easy to misread. This goes against the brace-everything style the project wants and makes later edits risky. Every single-statement `if` in this function should use braces, with no change in behaviour.

OdtworzDzwiek bails out early in four places, each with an unbraced `if` followed by a lone `return`. The first checks the opened SNDFILE and the SF_INFO fields, including `info.frames > NajwiecejRamek`. The second handles `ramki < 1` after sf_readf_short. The third handles a null pa_simple. The fourth handles pa_simple_write returning a negative value. The first is the worst: its condition spans two lines, so the `return` sits at the same indentation as the condition's continuation and the branch body is hard to pick out. Anyone who later adds a log line or cleanup under one of these checks could silently put it outside the branch.

I am only adding braces around each of these single returns. Conditions, ordering, the unique_ptr cleanup with ZamknijSndfile and ZwolnijPulse, and the catch-all that swallows allocation failure all stay exactly as they are. That means no test needs to change: the function still returns silently on every failure path and still drains after a successful write. Other files may have the same unbraced pattern, and they probably need a look so the style is applied consistently, perhaps through a formatter or linter rule.